Saving the game database overwrites "Vantrel.xml" outright, so an unwanted update, automatic or manual, cannot be undone. Each save should keep the file it replaces as "Vantrel.xml.bak" beside it. A save that fails should change neither the database nor that backup.

Today SaveDatabase writes the list to "Vantrel.xml" through XmlDatabase::Save, which writes the document atomically, and then sets DatabaseLoaded and clears DatabaseModified. The previous content is simply gone once the rename lands. I want SaveDatabase to call an overload of Save that also takes a backup path, the program-folder path for "Vantrel.xml.bak", and passes it down to WriteFileAtomically. I'm not copying the file myself before the write: that copy could happen even when the write then fails. WriteFileAtomically keeps the backup as part of replacing the file and refuses to replace it when the backup cannot be kept, so "Vantrel.xml" stays as it was. The header comment on SaveDatabase should say all this.

Edge cases matter. On the first save there is nothing to keep, so no ".bak" should appear. A backup that is already a second name of the file, left by a save that stopped at its last step, must end up holding the old content while the file gets the new. A backup reached through a link to another file system has to be a copy, and the link must stay a link. If that copy does not fit, the write is called off with a "cannot keep" error that also gives the system's reason.

The tests need to cover several things. Successive saves keep exactly the previous file. An automatic update keeps the database it replaces. A full disk changes neither the database nor its backup. No scratch files are left behind. The no-space cases need a small mounted file system and get skipped where one cannot be mounted.